When the line search is handed a first evaluation and solve that the caller already did without device limiting, it reuses that step but assumes the limiting history was just refreshed at the current point. That assumption does not always hold. If the stored history would limit a junction or an op-amp drive at that point, the seeded search starts from a different step than an unseeded search would, and it leaves different history behind. Seeding should be purely a saving: the iterates, the limited flag and the limiting history must match what the search would produce if it evaluated the point itself.

At present, `line_search` accepts `seed_phi0` whenever bypass is off and the first step fits the work budget. It then takes the caller's phi0 and step, and sets `limited` through `limited_at_refreshed_point`. That helper only reports a NaN diode voltage, because it assumes the history equals x, so every junction compares with itself. Nothing checks that assumption. If `ws.limit_hist` still holds earlier values, our own `evaluate` would clamp a diode voltage or an op-amp drive and solve a different system from the one the caller solved. The seeded and unseeded paths then diverge, in the step and in the history left for the next iteration.

I will not discard the seed every time, which would throw away the saved solve. I will not force a history refresh at the caller either, which would change what the history means. Instead, before trusting the seed, I ask whether the current history would limit anything at x. I need `evaluation_unlimited_at(sys, x, ws.limit_hist)`, declared next to the other evaluation helpers (the header probably needs the declaration). For each diode it computes `junction_limit` against the history, unless the history is NaN. For each op-amp it computes `drive_limit`, unless the history is NaN. A device passes only if the limited point equals x with identical bits, so a signed zero cannot slip through. A NaN junction voltage fails the `==` test and counts as limited, so the seed is dropped and `evaluate` reports it, as before. The helper checks every device first and writes the history only after all pass, so a rejected seed leaves the history untouched. On success the history is written the way our evaluation would write it. The seeded branch then no longer sets `limited`, because reaching that branch already means nothing limits. That makes `<variant>`, `device_laws.hpp` and the old helper unnecessary here.

Tests should build a state where the history from an earlier point would limit a junction, and separately an op-amp, at x. They should check that the seeded and unseeded searches give identical x, `limited` and history, and should cover a NaN junction voltage too.